The input header still names its constants in CamelCase (KeyPressCapacity, and NoLetter in a comment), while other constants here, such as MOUSE_BUTTON_SLOTS and MOUSE_LEFT, are in upper snake case. Bring these names in line with that style so the input code reads consistently for anyone using it.

The header declares KeyPressCapacity as a constexpr int of 256. It bounds the queue of presses not yet taken, so the oldest is dropped once the queue is full. The comment on InputPositionLetter refers to NoLetter as the result off the letters. The same code already uses upper snake case for MOUSE_BUTTON_SLOTS, MODIFIERS and MOUSE_LEFT, so these CamelCase constants are the odd ones out. I am renaming them to KEY_PRESS_CAPACITY and NO_LETTER, along with ModShift, ModCtrl and ModAlt (to MOD_SHIFT, MOD_CTRL and MOD_ALT) and RowCount (to ROW_COUNT), wherever those are declared. A compatibility alias would keep the mixed style alive, so I am not adding one.

This is a pure rename and the value and behaviour do not change. Every use has to move with it. That covers the capacity check in InputKeyPressed, InputPositionLetter, the MODIFIERS table, the headless helpers and the key-event test helpers. It also covers the tests for queue capacity, modifier order and the SDL printed-letter table. Stale names in comments need updating too. The existing tests, such as BeyondTheCapacityTheOldestPressesGo, already check the behaviour, so they only need to compile and pass.